In development mode, a mistake in the sync description while the demo runs ends the whole program. A wrong track name, a missing or unreadable MIDI file, or a music file that does not read all do this. Today only a description that does not parse is survived. Any such error during a reload should leave the running demo as it was and log one line giving the reason, while start-up loading stays fatal. A good reload should also keep the play or pause state and the position in seconds, so editing stays fast.

Right now reloadSync survives only a parse failure of the description; the other errors stay fatal, as at start-up. A reload that names another soundtrack file continues it at the same position. The stream is opened inside loadStream, which writes stream, streamImage_, lengthBytes and lengthSeconds as it goes. A reload that fails halfway could therefore leave the object half-replaced. I'm dropping the reloading_ flag and leaning on the recoverable-fatal mechanism the tests pin down: inside it, the FATAL paths give their text as the reason and return. For that to keep everything intact, I split out a static openStream that returns an OpenedStream (stream, image, lengths) without touching members. loadStream stores the result, and a reload can open the new file aside and swap it in only when everything succeeded. openStream also has to close the file and free the image on its own failure paths, since those no longer end the process.

The MidiFile that midi points to has holders of pointers into its tracks. Deleting it on reload would leave them dangling, so replaced files go into retiredMidi_ and stay alive. A public syncGeneration counts the reloads that replaced midi, so holders know to take their pointers again. Edge cases are a new stream made while paused, which must stay paused at the kept position rather than count as at its end, and a new tempo, where the beat clock should follow at the same second. Tests should check that each failure kind returns false with the original midi, stream and tempo unchanged, and that syncGeneration moves only on success.